When video.ini is damaged, the presets window gives no sign of it. The file may be cut short, have a word where a 0/1 flag belongs, contain an endless line, or be far too large. The window loads what it can, or nothing, and Save or Delete then rewrites the file, which can destroy whatever was still good in it. Opening the window should report the damage. It should list the intact presets that come before the damage and never write to the file.

Today Form_Load calls videoini::readLines on the settings file. If that fails, it silently clears the lines, and it passes whatever it read straight to presets::readTables. SaveSetting then goes on to write. A malformed record is never detected, and a missing file cannot be told apart from one that exists but cannot be read. I plan to rely on the reader side: readLines refuses files over kMaxFileBytes, and soundLineCount gives how many leading lines form whole records. I feed only lines.mid(0, sound) to readTables, so the list shows the presets before the damage. I set m_damaged when the read fails while the file exists, or when sound is less than lines.size(). A missing file stays a normal empty start. Trailing blank lines count as sound, so they don't trigger a report. I show error message 15 once on load through a small reportDamage helper. Save and Delete both go through SaveSetting, so I also call it at the top of SaveSetting and return false before any write.

Refusing writes is better than trying to repair the file. A repair would throw away bytes the user might still recover by hand. Tests should cover each kind of damage: record 0 cut short, a non-flag value, the last preset truncated, a missing folder line, an overlong name, and a 10 MB single line. Each should produce exactly message 15, the expected prefix list, another message 15 on every Save or Delete, the window still open, and the file's bytes unchanged. Sound files such as "---", empty, and presets followed by blank lines must produce no message.